Loading a measurement file is slower than it should be on large data blocks. Every line the loader reads is copied into a growing string before its CR and LF are stripped and it is parsed, and saving pushes each comma and line end through a general text path. For files with many thousands of sample lines this per-line copying and buffer handling adds up. I want loading and saving to do less work per line. They must accept and reject exactly the same files as today and produce byte-identical output.

Today `GetLine` takes the reader's view of a piece and cuts it at its first NUL. It skips the piece if it is empty or starts with ';', assigns the rest into a `std::string`, and then runs two erase/remove passes to drop '\r' and '\n'. `LoadFile` reserves that string once, then threads it through `FindLine`, `GetParam`, `GetData` and the data-block readers, so every significant line is copied at least once and scanned twice more. The reader already owns its chunk and already rewrites a CR LF into a lone LF in place. So the copy exists only to get a mutable buffer for stripping.

I want the reader to hand out its own bytes as a mutable pointer and size, valid until the next read. `CutCRLF` can then compact the piece in place, stopping at the first NUL as before, and return a `std::string_view` over what is left. That removes the shared `line` parameter everywhere. `FindLine`, `GetParam` and `GetDataBlock` each keep a local view. `LoadFile` reads the header into its own view, and the `&&` chain compares it with `HeaderLine` before any further read. I considered keeping a `string_view` from `ReadPiece` and stripping into a small stack buffer instead. But writing into the reader's chunk is what the reader already does for CR LF, and it avoids a second buffer entirely.

The skip test changes from "empty after cutting at NUL, or starts with ';'" to "first byte is NUL or ';'". These match only if a piece is never zero-length. The byte-by-byte path returns false for length zero. I still need to confirm that `ReadWholeLine` can never hand out an empty piece, because the new test reads `data[0]` unconditionally.

In `GetDataBlock` I want to drop the separate colon scan. Instead I hand each line to `storeLine`, and when it refuses, the block ends and is accepted only if that line equals `DataEnd`. This holds only if a line containing a colon is always refused. For the one-channel lambda, that depends on `ParseInteger` rejecting any text with a colon. For the two-channel lambda, it depends on that plus the comma split, so `ParseInteger` still needs a look. The capacity check also interacts here. Before, a "DEND:" line arriving with the channel full still ended the block cleanly. Now it is refused by capacity first and then matched against `DataEnd`, so it still ends cleanly. A non-colon line refused for capacity or bad digits fails the load, as before, because it cannot equal "DEND:".

On the write side, `PutData2CH` emits a single comma per line through `Put(",")`. A single-character put on the writer avoids building a view for one byte. Integers are written straight into the writer's buffer once enough room for the longest value is assured. The writer's buffer becomes a fixed block with a used count, and its `Put` has to split text across flushes. The reader's test helper must build its strings from the pointer and size rather than from a view.

Tests should pin down that pieces with CR, LF and embedded NULs yield the same significant lines as before. Lines that are only CR/LF after a NUL should be skipped or kept exactly as today. A data block ending with a colon line other than "DEND:" must fail. A block that fills capacity and then meets "DEND:" must succeed. A block with more lines than capacity must fail. A mixed-up two-channel line should also fail. A save-then-load round trip with negative extremes should reproduce the same bytes as the current writer, and so should a large file that crosses the buffer boundary mid-line.